The layout check that opens every KRV1 window with its longest text and looks for clipped or overlapping lines does not yet cover the new materials window. It also misses the main window's materials notice and the cement note under the results. Those texts can then spill or get cut off unnoticed. The check should open the materials window with the widest figures and include it and those main-window captions.

Today this fixture fills the records window with a long paste, ticks its margin check and opens the details with a wide scatter. It then hands back the main window and its secondaries (trial, conditions, about, records) for the text-line checks. The materials window never opens here, and the main window's materials notice and note stay empty. So neither is measured. I open it through form->showMaterials(), which also wires the sink and fills the window from the design. Then I set the cement list and put a figure in each of mc::kBoxes. Each figure is five characters, which is what a box now takes at most (kLongestMaterialText is 5).

setText and setCurrentIndex alone don't reach the main window. So I emit entryChosen and textEdited myself. That runs materialsEdited, and because a calculation already exists, adopt refreshes MaterialsNotice and MaterialNotes. The cement choice follows design.cube, index 1 or 0. The comment ties the note's length to Portland's name, so the two designs probably put different notes under the results. The six figures must line up with kBoxes in order. They should all be accepted, because a refusal would leave the old results and blank notices. Finally the materials window joins the list of windows checked, so the test pins that its boxes, labels and the main window's new captions fit.